Input sanitizing only catches NaN and infinities. A host can still hand over an absurdly large finite sample, such as 3e38, and the plug-in's gain can push it past the float range. The output then turns non-finite. Every finite input, however large, should give finite output.

Today the delayer's runPieces passes each sample through FiniteOrZero. It does this both in the zero-length bypass and in the ring loop. The output stager's VecSingleToDoubleFinite uses the same helper. FiniteOrZero only zeros values whose magnitude exceeds the float max. A finite value near 3e38 survives, and any gain above about 1.13 later overflows it to infinity. Zeroing such samples would be wrong, because they are real, if extreme, signal. So I widen the helper into SanitizeSample. It still sends NaN and ±inf to 0, and it also clamps magnitudes to 1e6, which is +120 dBFS. That leaves headroom for any gain the plug-in can apply. I rename the vector variant to VecSingleToSanitizedDouble and update its callers, the vector test table and both delayer paths here.

The chain test gets 3e38 and -1e30 cases. They must give finite output everywhere. They are not expected to match silence, because the clamped values are nonzero.